When a region is built on a canvas without a source region, it copies the owner's current clip, but in the wrong coordinate space. It should copy the clip in world coordinates, as other regions do. Separately, subclasses need to be able to override Clear.

Today the TVelkGPRegion constructor that takes an optional source region falls back to AOwner->ClipArea() when aRegion is null. That clip is probably kept in device space, with the canvas transform already applied. A region built from it therefore does not match regions built from rectangles or paths, which are presumably in world coordinates. As soon as the canvas has a non-identity transform, combining or reapplying such a region misplaces the clip. The fix is to seed FArea from the owner's world-space clip, WorldClipArea, and to say "world coordinates" in the header comment so callers know which space they get. I also have to check that WorldClipArea returns an infinite area when no clip is set, so that an unclipped canvas still gives an infinite region.

Separately, I make Clear virtual, like MakeInfinite already is, so that derived regions can reset their own state. I still need to confirm that no constructor or destructor calls Clear and would expect the derived version. A test should set a scale or translation on the canvas, apply a clip, construct a region with a null source, and check that its area equals the clip in world coordinates. With an identity transform the result should be unchanged.